When a SQLite table is opened through the SQL dataset, the field types do not follow the column's declared type the way SQLite's own affinity rules do. The columns should come out as follows. VARCHAR(12) should be a string that keeps its length of 12. INT and BIGINT should both be 64-bit integers. BOOLEAN should be boolean. DECIMAL should be a float. BLOB should be a blob. DATE should stay text. A text value stored in an INTEGER column should read back unchanged. Without this, large integers lose precision and the grid shows the wrong types. The behaviour should be pinned by tests.

The dataset is moving from a forward-only QSqlQuery to a cursor, and on SQLite the cursor goes straight to the sqlite3 handle. ColumnField there reads sqlite3_column_decltype and maps it much as SQLite's affinity rules would. It checks "INT" first, which gives qlonglong. Then "BOOL" gives bool. CHAR, CLOB and TEXT give QString. BLOB gives QByteArray. REAL, FLOA, DOUB, NUMERIC and DECIMAL give double. Anything else, DATE included, stays a string. A CHAR(n) length is taken from the declaration and kept on the field. The old path took whatever types QSqlQuery's record reported, so this mapping has to be tested on its own terms.

I want a data-driven test in the existing test class. Each row creates a one-column table with the declared type, inserts a literal, opens it with OpenTable, and checks three things: DataType(), Size() and AsString(). Some rows cover edge cases. A lowercase "int" checks that the match ignores case. 9007199254740993 is above 2^53, so a double would round it, and the row proves the value is held as a 64-bit integer. The blob x'00ff' checks that the bytes come back, so the expected string starts with a zero byte. DATE checks that a date is not turned into a date type here. 'n/a' in an INTEGER column checks that a text value which SQLite kept as text still reads back as text, even though the field is ftLargeint.

The sizes matter too. VARCHAR(12) should report 12, and every other row should report 0, so a length does not leak onto a type without one. Whether the field classes carry those values through correctly still needs a check when the test runs.